Loading a store file hangs for good if the path is a FIFO, because opening it for reading waits for a writer that never comes. A folder at that path is not reported clearly either. A missing file should still mean an empty store. Anything else that is not a regular file should come back quickly as an error that names the path.

Today `loadFile` only asks `std::filesystem::exists`. If the path is missing and there is no error, it returns an empty store. In every other case, including when `exists` itself failed, it goes straight to `fopen`. For a FIFO that open blocks. For a directory the later read fails with a vague error. I'll call `std::filesystem::status` once and branch on what it reports. I check `file_type::not_found` before `ec`, because a missing file can probably come back with `ec` set as well, and it must still give the empty store. Any other status error is returned as the path plus `ec.message()`. Anything that is not a regular file is refused with "is not a regular file" before anything opens it. `status` follows symbolic links, so a link to a regular file is still read.

Callers presumably treat a non-empty `error` as "do not overwrite", so the FIFO stays untouched. A test should make a FIFO and a folder at the path and expect an error naming the path for each. The FIFO case belongs in a child process with a timeout, so a regression fails instead of hanging the run. A missing path should still load as empty.